The mutation test suite builds every seed image (JPEG, TIFF variants, PNG, PSD, EXR, DNG) during test registration, just to learn how many there are and what they're called. Its name generator rebuilds the whole set again for every parameter. Listing the seeds should be cheap, and each file should be built only when it is needed. The standalone mutation driver must keep working with the same output.

The seed helper currently returns a vector of name-and-bytes pairs. INSTANTIATE_TEST_SUITE_P calls it for the range bound, and the name lambda calls it once per parameter. So the mutation test binary runs the encoders at test-registration time, several times over. I am splitting the helper into two parts: a static list of names, and a builder that makes one seed by name. The gtest suite can then be parameterised on the name itself. It derives the Mutator seed from the name's index in the list, which should keep reproductions stable. It also asserts the built seed is not empty, to catch a name the builder doesn't handle.

This driver loops `count` times and cycles through every seed, so building all of them up front is still right here. I build a local vector of data by walking the name list in order. The index `i % seeds.size()` then lines up with the name at the same position, which I use in the failure filename. That keeps the "mutation-seed-i-name" format. The seed order and the Mutator stream are both unchanged, so a given seed argument should probably reproduce the same inputs as before. I need the vector include for the local collection.